Several sources in the metadata model and its tests do not follow the project's formatting style. Some lines run well past the column limit, and trailing comments are spaced unevenly. Small structs and case labels are laid out in ways the style does not use. The exceptions header sits out of alphabetical order among the project includes. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought into line with the style so that an automatic formatting check reports nothing on them. Behaviour must not change at all.

In the graphic symbols test, the include of Platform/KavExceptions.h comes first, ahead of the Lib/Skjemasystem headers. The same header sits out of order in the loading test, in the metadata model source and in the graphic symbols implementation. Perhaps the path was renamed at some point and the lines were left where they were. The model source also has Lib/DBServices/L1dbmisc.h placed after the Foundation headers. Two trailing comments in the test are separated from their code by more than one space. Several statements run past roughly a hundred columns: the SQL strings passed to own.exec and own.scalar, the ExecSQL call with its SqlStatement binds, and a couple of EXPECT lines.

None of this is a bug. It is drift from the style the rest of the project follows, so the remedy is to reformat these files the way the formatter would, not to restyle them by hand. Hand edits would only bring the same drift back later. In the test I sort the includes, which puts KavExceptions.h after MetaData.h and before the test support header. I use a single space before trailing comments. Long calls are broken after the open parenthesis with a continuation indent, and the SqlStatement chain is wrapped so each .bind stays on its own line.

The one thing that needs real care is splitting string literals. Adjacent literals are joined by the compiler, so the text must come out byte for byte the same. In the INSERT statement I break after "('Rot', " and keep the trailing space inside the first piece, so the SQL still reads the same. The two longer scalar queries already consist of several pieces, and I only rewrap them. I leave the spaces at the ends of pieces such as "ikon_lite IS NOT NULL " untouched. The notice text passed to contains() moves to its own line but stays whole.

Reordering includes is not purely cosmetic, though. KavExceptions.h moves from the first include to a later one in the test files, and after the Foundation headers in the model source. Any header that used EKavError or EKavInternalError without including it itself was relying on the old order, and it would stop compiling. I still need a build to confirm that each header is self-contained. If one is not, the proper fix is to add the missing include to that header, not to pin the old order.

The same pass reaches the other sources. In the loading test, the local structs Operations, Tree and Reports get their opening brace on its own line. Their longer one-line overrides and the factory lambdas are spread over several lines. In the model source, the short case labels in toWholeNumber fold onto one line, and the empty constructor body becomes {}. The long range check and the KAV_ASSERT messages are wrapped, and so is the ShowLoadNotices call in the graphic symbols implementation. I keep every token of these in the same order; only the whitespace changes.

No new test is needed, because there is no new behaviour. What has to hold is that the whole project still builds and that the existing tests pass as before, including the literal checks on the notice texts and the SQL fixtures in LoadedFromTheDatabaseWithBadRowsSkipped. Running the formatter in check mode over these files should then report no changes.